The whole-file writer is not pinned down at its hard edges. Nothing shows that it fails cleanly, and never hangs or dies, when a FIFO has no reader or the reader leaves mid-write. Nothing shows it hits a `ulimit -f` size limit that way either. Relative symbolic links, and `..` after a linked folder, must resolve the way the system resolves them, not by textual path cleanup. On a full disk, in-place rewriting must leave either the old file or the new one, never a mixture, on tmpfs, ext4, xfs and btrfs. Without this, a save could hang, crash, or corrupt the wrong file.

Today `specialFiles` covers a FIFO only with a thread that calls `readAll(node)` while the write runs. That setup cannot express a FIFO nobody opens, or a reader that goes away. So I am widening the meaning of the `minor` column for FIFOs: 0 is a reader that takes everything, 1 is no reader, and 2 is a reader that leaves. For 0 and 2, the test opens the read end itself with `O_RDONLY | O_NONBLOCK` before the write starts, so the writer's own open has a reader to find. For 0, the test reads what the pipe holds after the write and compares it with the bytes. That probably only works while `lines(5000)` fits in the pipe, which I should keep in mind. For 2, it writes `1 << 20` lines, more than a pipe holds. A thread waits for the first byte and then closes the read end, so the writer meets a broken pipe partway through. The expected reasons are "No process reads" and "Broken pipe". Whether the writer already opens without blocking and keeps SIGPIPE from killing the process still needs a look. The test exists to make both hold.

For links, I want the writer to follow paths exactly as the kernel does. In the setup, `work` points at `real/proj/bat`, with `real/proj/SHARED.BAT` beside it and an unrelated `SHARED.BAT` at the top. The four cases are:
- A relative link target is resolved from the link's own folder, not from the working folder.
- `work/../SHARED.BAT` lands in `real/proj`, whereas lexical cleanup would wrongly pick the top-level file.
- A link to a file that does not exist yet creates it where the link points.
- A chain of two links, with `..` inside the target, resolves correctly.

The test changes into the temporary folder so the path is given relative, as a command line would give it, and then restores the old folder. It checks the file that should be written, and that the top-level file still reads "UNRELATED".

A file size limit should behave like a full disk. By default the kernel sends SIGXFSZ, which would kill the program before it can report anything. So in a child started through `ordinaryuser::start`, the test lowers the soft `RLIMIT_FSIZE` to 100 KiB and writes about `1 << 20` lines. It expects a failure whose text contains "too large". The parent then checks that the old bytes remain and that `entries(folder)` lists only `OLD.BAT`, meaning no temporary file is left behind. I reuse `killedWhileWriting_data` so every placement is covered. This needs `<sys/resource.h>`.

In-place rewriting on a full disk depends on the file system. The test builds a `SmallDisk`: tmpfs sized in KiB, or ext4, xfs and btrfs sized in MiB. It is held in a `unique_ptr` because the two constructors differ. It skips when mounting is not possible. It prepares the file `InPlace`, fills the disk, and rewrites the file with new content of the same size. The write may succeed or fail with "No space", or on btrfs with "cannot promise". Either way, the file must read as wholly old or wholly new. On btrfs, a copy-on-write system where each rewritten block is new, the file must stay old.

Elsewhere, the settings code passes a refuse-special-files option to `writeWholeFile`. The tests here keep the two-argument call, so FIFOs and devices are still written through. I also need `<memory>` for the `unique_ptr`.